The built library currently exports only a subset of its ordinal table. The frame, definition rewriting, charset codes and character-aware strings are present, and the tests check only that "base" set plus a rule that no family is half-built. Every entry in the 157-entry export table should now resolve by ordinal, so a caller loading any listed function gets a real entry point. In addition, exactly one function, mbconvertfile2native_ex, must be reachable by name as well as by its ordinal 399. No other function may be exported by name.

Today the test fixture loads the library and checks ordinals in two ways. One test requires every ordinal in a hand-written kBaseOrdinals set to resolve through resolve_. Another test allows whole families to be missing: it collects every family that has at least one resolved ordinal, ignores "charset", and then requires each ordinal of those families to resolve. That matched a library that was only partly built. The goal now is a complete library, so the base set and the family rule have no purpose. Keeping them would let a missing function pass as long as its whole family was missing.

I am replacing both tests with one plain loop over kExports that expects a non-null resolve_ for every entry. The table test above already pins the size at 157 and the ordering. This works better than growing kBaseOrdinals, because a second list would drift away from the table. The family field may now be unused in these tests, though it probably stays in the table for other uses.

The new requirement about names needs its own test. I will dlsym handle_ for "mbconvertfile2native_ex", assert the result is non-null, and expect it to be the same pointer that resolve_(399) returns, so the name and the ordinal reach one function. Then I will expect dlsym to return null for every other function name in kExports, which catches names leaking through the export map. Two other things probably need a look: the linker export configuration, so that it publishes that one symbol, and the build of the remaining families. The existing test that ordinals outside the table resolve to null stays as it is.